The contour page's tests are the only ones in the suite that still check the page's visible wording inline, as scattered comparisons inside the page-form test. The other page tests check wording through a per-widget table where each row says whether text is compared exactly or as rich-text paragraphs. The contour page should work the same way: one data-driven test that lists each label and button with its expected text for the current edition. Then a wrong string reports the widget by name, and the page-form test can stay focused on fonts, colours and layout.

Today pageForm does several jobs at once. Besides sizes, fonts and placement, it compares the visible text of the level name (label_29), the menu button, the heading label_8 and the hint label_38 against editionText values. It also checks that the note label_4 is blank in the non-Russian edition. If one of these strings fails, the failure lands in the middle of a long layout test, and the first bad string hides every check after it. The window-frame, listening and definitions tests have already moved to a shared pattern: addTextColumns, textRow with a Written mode, and a verifier. This page is the one left over.

I'll add texts_data and texts slots to ContourPageTest. texts builds a ContourPage and hands the window to verifyShownText, so every widget gets its own named data row. Rich-text labels use Written::AsParagraphs, which matches the visibleText comparisons the labels used before. pushButton_6 and label_38 were compared on their raw text(), so they use Written::Exactly. The blank note only gets a row outside ACOUSTICS_EDITION_RU, which keeps the old #else branch. The Russian note starts with wording, but its check is a prefix and a fragment inside italic formatting, not a whole-string equality, so those checks stay in pageForm under the #ifdef. I'll say that in a short comment above texts_data.

I could keep the inline checks and also add rows, but duplicate assertions would drift apart. So the text comparisons come out of pageForm, and the non-text checks stay: the red colour on the level name, the centred alignment of the heading, point sizes, and widget placement. The menu, heading and hint lookups in pageForm are still needed for those font and geometry checks. The ContourPage fixture is cheap enough to build again in texts. Empty strings have to work under AsParagraphs, which the definitions test already relies on for its formula labels.

The new test should pin down each of the five widget names with its edition string and mode. It should confirm that label_4 really has no visible text in the non-Russian build. The shared verifyShownText probably also needs a look to make sure it can find label_29 and label_4 by object name under the page's window.